ColorGroup::addColorPair quietly drops any light/dark pair that is given for a platform other than macOS, so Other always falls back to the all-platforms colour. A pair should be kept and resolved for whichever platform it is added for. Only that platform should use it.

Today ColorGroup stores just one optional Pair, m_macOS. addColorPair writes it only when the platform is Platform::MacOS, and resolve(platform, dark) reads it only for that same case. A call like addColorPair(Platform::Other, …) does nothing, and resolve for Other lands on m_all or an empty QColor. The header comment already speaks of a per-platform entry, but the storage is special-cased to one platform. I could add a second optional member for Other, but that repeats the same special case and breaks again as soon as the enum grows. A std::map<Platform, Pair> keyed on the platform handles every value the same way. insert_or_assign keeps the current "last call wins" behaviour, and a find in resolve falls back to m_all as before.

The header needs the <map> include, the new member and a corrected comment. The test should add a pair for Other along with an all-platforms colour. It should check that both appearances for Other come from the pair, and that MacOS, which has no pair, still gets the all-platforms colour.